The high-score handler and the player profiles are nullable globals. That makes every caller write null guards, and it lets a missed guard crash. They should always be available, so callers can use them directly. This time-trial test still reaches them through the old pointer form, and it needs to follow along.

This time-trial test reaches the high-score table through the pointer global `level::highScoreHandler`. It does so twice: once to look up card kCard in `levelCache` so it can click it, and once to read the player's place with `getPositionInList`. The handler and `app::playerProfiles` are becoming accessor functions that return a reference. Other callers are already dropping their `if (level::highScoreHandler)` and `if (app::playerProfiles)` checks in favour of calling `highScoreHandler().` directly. Examples are the trophy room's `cache()`, `drawScreen` and `initialise`, and the time-trial check. Once that lands, this test no longer compiles until I switch both uses to the call form.

This test never null-checked the handler, so there is no guard to drop. I am not touching `levelCache`, which is still a pointer that can be empty, or the `card` result of `find`. The test already dereferences both directly, and that stays as it is. What the test pins down does not change. It clicks the card, wins it, and then checks three things: the unlocked highest level, the selected card, and the entered place.